Reading a file today follows whatever sits at the path and reads until the end. A pipe with no writer hangs the program at open, and a device that never ends fills memory. Every read should accept only a regular file up to a size its caller chooses, and fail at once with a clear message otherwise. Writing a key or token over an existing file also keeps that file's old permissions, so a group-readable or world-readable file stays that way. A secret write should always leave the file readable and writable by its owner alone.

Right now `read_optional_file_bytes` calls `fs::status` on the path, rejects a folder with EISDIR, then opens it with `fopen(..., "rb")` and runs `fread` in 64 KiB chunks until end of file. Nothing checks what kind of file it is beyond "not a directory", and nothing limits how much it takes in. Opening a FIFO for reading blocks until some writer appears. A character device like a zero source never reaches end of file, so the string just keeps growing. The status check and the open are also two separate looks at the path. I want one open and then questions about that open descriptor.

I'll move the reading into `platform::FileOps` as `read_regular(path, max_bytes)`. It returns an outcome of read, missing, not_regular, too_large or failed. On POSIX it opens with O_NONBLOCK so a pipe can't make it wait, then `fstat`s the descriptor. A directory comes back as a failure with is_a_directory, so the message stays the system's "Is a directory" text. A size above the cap is too_large before any byte is read. Since the file can grow during the read, the buffer holds one byte beyond the size and stops once it passes `max_bytes`. The shared function then maps outcomes to "not a regular file" and "larger than N bytes". It stays UTF-8 checked in `read_optional_file`. Putting it behind `FileOps` keeps the fault-injecting test ops usable: reads change nothing, so they can pass straight through to the system ops. Every caller now has to pass a cap for its own kind of file, so each call site needs a look. The registry file reader is probably one of them.

`write_in_place` reads the old bytes so it can put them back after a failed write. That read gets a cap too, 256u << 20. A larger file throws `Error`, which the existing catch already treats as "no way back", so the overwrite goes ahead without a rollback copy instead of loading a huge file into memory.

For secrets, `write_replacing` gives a new secret 0600, while an existing file passes its own `permissions()` to the temporary. The in-place path never touches the mode at all, which matters for a hard-linked secret or a closed folder. I'll compute a single optional mode: for a secret, the owner's existing bits with read and write added and everything for group and others dropped. A missing file starts from `perms::none`, so a new secret still comes out 0600. A non-secret existing file still copies its permissions, and a non-secret new file still passes no mode. The in-place path gets a new `set_mode` on `WritableFile` (an `fchmod` on the open descriptor). It is called right after opening and before `reserve`, so the mode is narrowed before any new byte lands. The fault-test file forwards `set_mode` to the real one.

Edge cases: a path whose parent is a file comes back as ENOTDIR, and I count that as missing, like ENOENT. An existing secret with owner execute keeps it, and set-id bits fall away.

Tests should pin these down:
- A FIFO returns "not a regular file" without blocking.
- A file one byte over the cap is rejected, and one exactly at the cap is read.
- A missing file gives nullopt, and a folder still fails.
- A secret written over a 0644 file ends up 0600, both through the rename path and through a hard-linked file written in place.
- A non-secret overwrite keeps the file's prior mode.